Rebuilding the alarm list view is slow when the event list is long. With a state filter active, the cost grows with the number of events, not the number of datapoints, so refreshes stall on busy systems. Rebuilds should scale with the number of distinct datapoints, and a rebuild should not allocate a fresh working list each time. The rows shown, their order and the trimming must stay exactly as they are for every filter setting, including no filter.

RebuildView walks the events newest first and keeps those for which passes(*e, f) holds. It then sorts them with ordersBefore only when they are not already in order. Under a nonzero filter it trims them using a map keyed by datapointId, calling events.newestStateOf once per datapoint to seed removesAll. The filter test runs once per event. It probably looks up the datapoint's newest state every time, while the trimming step already caches that lookup. Each call also starts with a fresh vector reserved to events.size(). Since a datapoint's present state decides both whether its events pass and whether trimming starts by removing, I want one cached verdict per datapoint that holds both.

I plan a Verdict with passes and removing, filled lazily through try_emplace in a single unordered_map. The entry calls newestStateOf only when f is nonzero. With f == 0 it sets passes to true and removing to false. The collection loop combines verdict.passes with control_.m_filter->Matches(*e) when a text filter exists. I need to check that this matches what passes did before. Trimming reuses the same entries and overwrites removing with isComingAlarm as it goes, as before. That is sound because passes is never read again after collection. Holding a reference into the map across inserts is fine, since unordered_map keeps element references valid on rehash.

The working vector becomes a member, rebuildOrder_, so its capacity survives between rebuilds. It is cleared at the start and again after items_ is filled, so no stale pointers into m_events outlive the call. Tests should check that the output is identical to the old behaviour for f == 0, for a filter that passes only some datapoints, and for a datapoint with several events where removesAll holds or a coming alarm triggers removal of later items. They should also check the combination with a text filter.